When a machine has no language file installed at all, start-up quietly writes a request into the trace file and carries on with the built-in texts. The user never learns they should read it. The front end needs to be told in that case, so it can send the user to the trace.

Today StartUpLanguage takes the stored name up to its first NUL and tries to load it. If that fails it falls back to "Francais". Only when no language file exists at all does it write kNoLanguageFileTraceLines and two empty lines to the trace, then try once more. The caller only gets a LanguageLoad result back. That result probably cannot tell "no file anywhere" apart from the other failures, so the front end has no way to know the trace holds a request for the user. Language itself should not open dialogs.

I'll take an optional callback, defaulting to empty so current callers still compile. I'll call it only inside the no-file branch, after the trace lines and the two empty lines are written, so they are already there when the user is pointed at them. The header needs <functional> and an updated doc comment. The test should cover several cases. With no file at all, the callback fires exactly once, after 5 lines. With an unknown name or a missing stored file while Francais exists, it does not fire. A damaged file still counts as a file, so it does not fire either. In every case the current language ends as "Francais".